When a pack such as Emul is installed over a folder the user already has, two things go wrong.

First, a relative link of the user's, for example SNES9X pointing to SFC, gets resolved from the old, set-aside folder. What the pack brings for that name then goes to the wrong place, or into the old folder that is about to be deleted. The link should be resolved from where it stands after the install.

Second, when an entry of the pack has to be left out, for instance because a user's link that leads nowhere holds Fusion's place, the install still reports success and writes the new version file. As a result the pack looks whole, and a run that needs that program carries on.

The wanted behaviour is:
- The pack counts as not installed.
- The older version file is kept.
- The user is told why.
- A later run fetches the pack again.

Today InstallPack carries the user's entries from the old folder into the freshly staged one with CarryOver. Then it removes the old folder and always returns PackInstallResult::Installed. Notes about kept or left-out entries go into the message, but they change nothing about the result or the version file. When the new pack brings a Fusion folder and the user has a dangling link named Fusion, the link keeps its place and the pack's Fusion is dropped. Even so, the new Ver.txt ("190309") stays, and EnsureEmulInstalled would consider the pack present.

The relative-link problem comes from the order of work. A link found in the set-aside pack is resolved while it still sits in the old tree, so "SFC" means the old SFC, which is about to go. I want CarryOver to gather the user's links that collide with pack entries and put them back only after everything else is carried. At that point the link is resolved against the new folder, "into". The pack's folder of that name is merged into whatever the link then leads to. That target is computed from the link text relative to "into", with every link followed. I refuse targets that lie within the set-aside root or within the pack entry being replaced, since those are about to vanish. If the link leads to no real folder, the pack's entry gives way and is recorded under behindLinks.

For the result, I key everything off notes.anyLeftOut(). If anything was left out:
- I restore the older version file from the old folder, or none if there wasn't one.
- I add the PackVersionFileNotWritten message after the merge notes.
- I return PackInstallResult::LeftOut.

If restoring the version file fails, I treat it like a failed carry-over. That means keeping the staging folder for the next start and telling the user with PackOldFilesKept. This mirrors the existing "through a link" path, where the version file is already not written. I prefer this over deleting Ver.txt outright, because a user who had an older pack keeps an honest record of it.

Recovery after a killed install goes through the same carry-over. Its cases need the same rules: a relative link leads into the new SFC, and a dangling link in Fusion's place brings back the older Ver.txt and names the entry. Whatever caller acts on InstallPack's result, probably EnsurePack and EnsureEmulInstalled, should stop the run on LeftOut rather than proceed. That still needs a check.

Edge cases to watch:
- A relative link whose target only exists once the pack's folders are in place.
- A link pointing into the entry it replaces.
- Case-folded name matching.
- Running the install twice: the second press must find the link leading into Emul/SFC again, with nothing duplicated and nothing left beside Emul.

The existing "folder of its own" cases in AnEntryOfAnotherKindThanThePacksIsKeptAndTold must now expect LeftOut and Ver.txt "180101".

New tests should cover two situations:
- A relative link SNES9X -> SFC. After one and two presses the result is Installed, SNES9X.EXE and snes9x.cfg land in Emul/SFC beside the user's BIOS, the symlink target is Emul/SFC, nothing is told, and nothing is left over.
- A dangling Fusion link. EnsureEmulInstalled returns false with exactly the merge-notes message followed by the version-not-written message. It also leaves no Ver.txt, keeps the link and its nonexistent target, and keeps the user's and pack's other files. It fetches the archive again on the second run, checked by counting server hits.